The header for ManualAudioDevice doesn't match the project's formatting style. The includes are out of alphabetical order, access specifiers aren't indented the way the formatter expects, and a trailing comment on a member isn't aligned with the ones above it. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The header is formatting-only work, and no behaviour changes. Three spots differ from what the project formatter probably produces. First, <chrono> comes before <atomic>, which breaks the alphabetical order of the standard includes. Second, the public and private labels of ManualAudioDevice sit at column zero instead of being indented two spaces. Third, the "render side" comment after framesSinceStart_ doesn't line up with the trailing comment on lastFrames_ just above it.

I'm fixing these by hand in the way the formatter would, instead of reshaping the class. Member order, types, initial values such as lastFrames_{256} and framesSinceStart_ = 0, and every comment's wording all stay the same. Other headers in the project may need the same access-specifier indent, which still needs a look. There is nothing new to test. Rebuilding is enough, plus a formatter dry run on this file that reports no changes.